Boxes set up with filtraTeclas are meant to accept only keystrokes that pass their key filter. Today text can still get into them without being typed: by dragging and dropping it, by middle-clicking to paste the selection, by composing input through an input method, or by using the context menu's entries that insert Unicode control characters. Every way into the text should go through the key rules.

Right now KeyFilterObject lets every event through except a few. A right button press clears the clipboard and passes the event on. Shift+Insert is handled on the key path, and KeyPress events go through the filter. That covers typing and clipboard pastes. It does not cover other ways into the text. QLineEdit accepts drops by default. On X11 a middle-button release pastes the primary selection, and that selection is separate from the clipboard we clear. Input method composition arrives as InputMethod events, not KeyPress, so it skips the filter. The standard context menu also has a submenu that inserts Unicode control characters directly.

The plan is to turn drops and WA_InputMethodEnabled off in filtraTeclas, so both are switched off when the box is set up and no per-event blocking is needed. For the middle button I will eat the release in the filter. For the context menu, clearing the clipboard on a right press already empties Paste. I will show createStandardContextMenu myself and remove any action that carries a submenu. Copy, select-all and the rest stay. The menu is held in a unique_ptr, so I need to confirm <memory> is reachable. The test should assert that acceptDrops() is false and that WA_InputMethodEnabled is not set, and the header comment should list the new exclusions.